In the stock Properties dialog, some captions in the data column are cut off at this platform's fonts. "Dividend Per Share:" and "Last Update:" run wider than their boxes. A long industry name, which gets two lines at the bottom of the frame, can also lose its end below the frame's edge. Every caption should show its whole text, and all the captions should use one common type size so the column reads as a unit. The industry value should fit inside the frame instead of being clipped. Right now users can't read those labels in full.

The constructor lays out 18 caption labels (lbl1) from DataCaptions in twips, each 1500 wide and 240 high. Above them sit Label1 and Label2. Next to each caption is a data label, lblData. The industry entry, index 17, gets a 480-twip-tall box so it can wrap onto two lines. At this platform's fonts some caption texts are wider than their design boxes and get cut. Also, 480 twips reaches past the inside of Frame1, so the second line of a long industry name is lost below the frame.

The project already has a FitText helper in core/settings/DialogFont.h, and the News dialog is getting the same treatment for its server-name label. I'll run FitText over Label1, Label2 and every lbl1 caption. If each label simply shrank on its own, though, the column would mix sizes. So I'll take the smallest resulting pixel size, starting from Label1's font, and apply that one size to every caption. For the industry I'll shrink the box to 330 twips so it stops at the frame's inside. I'll also fit the text each time FillFromRow sets it. Before fitting, I reset its font to lblData[16]'s, because an earlier row may have shrunk it and a shorter name should get the full size back. The box stays word-wrapped and top-centred, and FitText probably takes the wrap into account, but I still need to check how it handles a wrapped label. I need the QFontInfo and algorithm includes.

A test should build the Properties window and walk Label1, Label2 and all the lbl1 captions. For each, it should check that the horizontal advance of the text at the caption's font is no more than the caption's width. It should also check that every caption's font equals Label1's font, so neither the clipping nor a mixed column can come back.